Exported DOCX and ODT files still carry people's names in places the export neither rewrites nor checks. One place is bookmark names: Word bookmark names and hyperlink anchors, ODT bookmarks, reference marks and their references, internal "#name" links, and bookmarks named inside field instructions. The other is ODT bibliography marks, whose author, title, URL and similar fields name the cited work. Names in these places should get the same replacements as link targets. Every anchor and reference should keep pointing at its renamed bookmark. The leftover check should search these texts too, so an export that still holds a name gets flagged.

Today this header declares replacement helpers for surfaces in attributes and for link targets, a `link_target_strings` reader for the check, and `clear_authors`. Nothing handles bookmark names. So a bookmark called after a person survives in the bookmark element, the hyperlink's anchor, the "#name" href and the REF or PAGEREF field instruction, and the check never looks there. Bibliography marks are caught only in part. Their text:author probably looks like an author attribute to `clear_authors`, but it names the cited work's author, not an editor of the document. The rest of the mark's fields are never searched.

The generic attribute replacement won't work for bookmarks. One name stands in several places, and each place must end up with the same new name, or the links and fields break. So I declare three functions: `reserve_bookmark_names` registers every name of every part, `rename_bookmarks` writes the consistent new names, and `bookmark_name_strings` feeds the check. The first two go through a `BookmarkNames` object built in `write_office` from the link surfaces. Reserving across all parts before renaming lets a new name avoid clashing with names that already exist. Renaming has to happen before the other passes read the names. Bibliography marks get `replace_in_bibliography_marks` with the link-target replacements, leaving `bibliography-type` alone. They also get `bibliography_strings` and `bibliography_mark_name` so the check can label the element. The `clear_authors` comment should say that a bibliography author is replaced rather than emptied. That skip has to be made in the implementation too.

Edge cases: percent-escaped fragments need unescaping and re-encoding. Links that carry "|outline" or "|table" are link targets, not bookmark links. A field instruction can name several bookmarks. Other parts also receive the bookmarks object. Tests should pin down four things: a renamed bookmark whose anchor, href and REF instruction all carry the same new name; an escaped href that stays escaped; an untouched bibliography type; and a check that reports a name left in a bookmark or a bibliography field.